A few test expectations run past the project's line-length limit, so the formatter flags them. One is the refusal check for a non-.dbc file name in the new-container test, and others are in other test files. Reformat them to the project's style without changing what any test checks.

The `RefusesWithoutWritingAnything` test has an `EXPECT_EQ` that compares `refused(folder / "sales.txt")` against the message "A database container's file name must end in .dbc: 'sales.txt'.", all on one line. That line is longer than the neighbouring expectations. The missing-folder check right below it already breaks after the first argument and aligns the expected value under it. So the fix is to wrap this one the same way. The call and the message text stay exactly as they are. The `.dbc` line next to it stays as it is.

A similar cleanup is probably needed elsewhere. In the edited-line tests, long string literals split across adjacent pieces (the no-break-space case) need wrapping too. There the split between the escape and the following "b" has to be kept, so the hex escape doesn't swallow it. No behaviour changes, and no new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing.